The benchmarks repeat the same few lines wherever they change the playing title and wait for the worker to publish the page. Each copy calls changeTitle, pumps until the probe reports the change published, exits with an error if it never is, and resets the probe to idle. I want one shared way to do this, so each benchmark states only what it measures and its own failure message.

Right now the curve measurement does this sequence twice: once for the first track before the measured windows start, and once inside the loop of timed changes. The page-setting benchmark does it in its 50-iteration warm-up and again in its change loop. Each copy calls changeTitle, then support::pumpUntil until probe.change equals kPublished. On timeout it prints "error: ..." and calls std::exit(1). On success it sets probe.change back to kIdle. Only the message differs. Because the copies are separate, a fix to the wait or the reset has to be made in four places.

I'll put a helper next to changeTitle in the monitor probe code and have it take the failure text. That keeps each caller's message exactly as it is now. Returning a bool instead would push the exit handling back into every caller, and those callers would all exit the same way, so there is nothing to gain. The probe source now needs cstdlib and the player fixture header. This file then no longer uses pumpUntil, so its fixture include and using-declaration go away. The change should not alter behaviour. What a test or rerun needs to confirm is that the latency and detect samples stay the same, and that a change that is never published still exits 1 with the same message.